The forward and inverse calculation windows each describe, in more than one place, which table columns hold point A and point B. The external-CAD segment drawing and the canvas point-pair figure each keep their own private struct and their own forward/inverse constants, and the two sets already overlap (2,1,6,5 and 1,2,3,4). If a window's column layout changes, both places have to be edited in step, or one drawing quietly reads the wrong cells. The column layout for each window should be defined once and shared by both drawings.

The segment drawing has an anonymous-namespace struct, SegmentCells, with ax, ay, bx and by. It also has ForwardCells {2, 1, 6, 5} and InverseCells {1, 2, 3, 4}. DrawSegments uses these to read A and B from each row starting at FirstRow, draw the line with its circles and numbers, and place the north arrow at row 3's A. The point-pair canvas figure keeps its own PointPairCells with aHorizontal, aVertical, bHorizontal, bVertical, azimuth and distance. Its forward and inverse constants start with exactly the same four numbers and then add the azimuth and distance columns. These two copies describe the same fact, the layout of each window's table, and nothing ties them together.

I want to move PointPairCells and its two constants into a shared header next to the window headers, control/ForwardInverseCells.h. Both drawing files would include it. I am choosing the richer struct over the narrower SegmentCells because the canvas figure needs the azimuth and distance columns. The CAD drawing can simply ignore those two fields. The other option, keeping SegmentCells and adding a conversion or a second struct, would bring back the duplication I am trying to remove.

For the segment drawing this means renaming fields: ax becomes aHorizontal, ay becomes aVertical, and so on. That applies both inside the loop and in the call that places the north arrow. The values are the same numbers in the same order, so the CAD output should not change, and the forward window still draws east along x. The drawing end-to-end tests for the forward and inverse worked examples should keep producing the same lines, circles and text, and that is the check that matters. While I am at it, the traverse worked-example script is copied into two test files. I plan to pull it into a shared support helper as well and append each test's own draw command to it.